A run converts the whole raster into a matrix of doubles before analysis. That costs about eight bytes a cell no matter how narrow the stored samples are, and the memory estimate reflects it. Large rasters can fail to fit even when their samples would. The analysis should work from the samples as stored and give the same results, and the driver test should drive a run that way.

Right now the test helper fills `run.dtab` with a double matrix from `dmatrice`, copying each value in by hand. Both passes take a `const double* const*` plus the dimensions. `parameters` gets the range through `value_range` and multiplies every line in place to reach metres. `run_bytes_needed` counts eight bytes a cell, a row pointer per line, and one line as read. The plan is to keep `dtab` as the stored samples behind a line source. Each pass decodes a line into a scratch row when it needs it. Scaling becomes a factor that is applied on read, and the range is taken from the samples. The memory estimate then becomes cells times sample width plus a few lines of doubles. I prefer this to keeping a double matrix and only shrinking the row pointers, because the matrix is the real cost.

This test file has to follow. `treat` can no longer build a double matrix. Instead it writes whole numbers as 32-bit samples to a temporary file with `test::bytes32`, loads them through `RawRaster::load` with width 4, and closes the file afterwards. That is why the inputs become `int`. The outputs the test compares should stay byte-identical. The profile's first sweep now computes line and image sums together through `running_sums`, and it should still match the separate running sums. A test should pin the full written text for both scan types, including the order in which the passes write.